Login items whose names contain a comma are read back wrongly: the osascript output is taken as a plain comma-separated list, so one name such as "B, with a comma" turns into two. Names should instead be read from osascript's quoted list form (`{"A", "B, with a comma"}`), with quotes and backslashes inside names handled correctly. Output that is not such a list should be reported as unreadable rather than guessed at. The fuzz target for this reader needs to check the new promise. The old checks assume names never contain commas, which is exactly what has to change.

The fuzz target currently feeds arbitrary text to `tools::systemEvents::parseLoginItemNames`, which returns a plain `QStringList`. It then walks the output by position. Every name must be non-empty, trimmed and comma-free. Names must appear in order, with at least one comma between neighbours. Only commas and white space may surround them. That describes the plain osascript list output, and it is also why the reader is wrong: a comma inside a name cannot be told apart from a separator. The reader needs to consume the source form (`-s s`), where each name is quoted and inner quotes and backslashes are escaped. It should probably return `std::optional<QStringList>`, empty when the text is not a readable list. The reader itself and the osascript call that requests this form still need to change, and I need to look at both.

I don't want to re-create the old positional walk for the quoted form. Mapping names back to offsets through escapes would mean writing a second parser inside the fuzz target. A round trip is cheaper and checks what matters: when the reader yields a list, I write it back as `{"…", "…"}` with `", "` between items, escaping `"` and `\`, then read that text again. The result must be present and equal to the first list. When the first read fails, the target simply returns. This check covers escaping, empty names, names with commas or surrounding spaces, the empty list `{}`, and UTF-16 input after the leading 0xFE byte.

The round trip cannot prove that the reader accepts exactly the right inputs. Nor can it show that a list it reads matches the raw text, because whitespace tolerance goes unchecked. So unit tests should pin down concrete cases. `{"A", "B, with a comma"}` should give two names. Escaped quotes and backslashes should come out unescaped. `{}` should give an empty list. Unterminated strings and trailing junk should give no result.